The Spanish amount-in-words drops the "un" from a thousands group that has hundreds and ends in 1. 101000 comes out as "ciento mil", which states a different amount than the figures. Since check words are the legal amount, each such group must read "ciento un mil" and the like, while exactly 1000 stays "mil".

Today thousandsTensUnits(c, d) sees only the tens and units digits of the thousands group. When c is 0 and d is 1 it returns an empty string, so that 1000 reads just " mil ". It cannot tell a lone 1 from 101 or 201. Those then lose their "un" and read as 100000 or 200000 in words. The tens case already yields "un" ("Treinta y un mil"), so only the zero-tens branch is wrong.

I pass the hundreds digit b in as well. The empty string is kept only when b is 0. Otherwise the function returns "un". Passing a flag like lowerNonZero, as hundreds() takes, would also work, but the digit itself reads more plainly. The only caller is in NumberInWords, and I update it. Tests should pin 1000 → " mil ", 101000 → "ciento un mil ", 201000, 1001 and 101101, so the lone-1 case stays bare and the units group is unaffected.